The chosen design model (classic or refraction) is kept apart from the panel parameters in both the GUI main window and the command-line request. Because of that, it doesn't travel with the panel settings and can get lost or disagree with them. It should live with the panel, so every consumer reads one value.

Today the main window has its own `designModel` member, defaulting to `DesignModel::Classic`, next to `PanelParameters panel`. The combo box writes that member, and `selectedDesignModel()`, the design run and the verification window all read it. The CLI mirrors this with `CliRequest::designModel`. Yet `runDesign` already receives `&panel` to record in "design.json". So the model sits outside the one object that describes the design, and anything handed only a `PanelParameters` has no way to know the model.

I'll drop both separate fields and use `panel.designModel` everywhere: the combo slot, `verifyClicked`, `on_pushButton_clicked`, `selectedDesignModel`, and in the CLI the option parsing, the `--refine` check, the summary text and JSON, verify-after-run, the calibration choice and the design stage. That assumes the panel field defaults to classic, which still needs a look. In the prism-fit stage I'll take the model from the directory's design.json when it reads cleanly, and fall back to the panel's otherwise. Tests should pin that `--design-model refraction` ends up in the report and the run options, that `--refine` without it is still rejected, and that the prism file prefers the recorded model over the request's.